When a user saves a document, the saved file always ends up readable only by its owner. It does not keep the permissions of the file it replaces, and a brand-new file ignores the user's umask. Saved documents should keep their existing permissions, or, when new, get whatever the umask gives. Settings, data and keys must stay owner-only.

Today replace_with_copy takes only a source and a target and builds its synced_file from the target alone. That synced_file always creates its temporary file with mode 0600, so the rename leaves every target at 0600. That is right for settings and keys, but it is wrong for a document the user saves. DocumentSave::CopyTo goes through this same path, so a shared document quietly loses group or world read.

I'm not switching the default for everyone. Instead I'm adding an optional synced_file::readers argument to replace_with_copy that defaults to owner, which keeps existing callers at 0600, and I'm passing it straight through to synced_file. The header now has to include synced_file.hpp so the enum is visible. CopyTo passes readers::document. Synced_file then copies the mode of an existing regular file with fchmod, or opens with 0666 and lets the umask decide.

Tests should cover three cases. Replacing a 0644 file should keep 0644. A new document should follow the umask. The owner default should stay at 0600.